The question editing pages in the exam section report their results through a private struct (a warning, a focus enum, a back-to-browser flag). The window then turns that into page switches and focus moves by hand. The switching between the browser and the add/modify pages (open, exit, showing the browser again fresh) lives only in the Qt code, so it cannot be tested. The pages should report through the app's shared outcome type, with the switching decisions moved into testable code.

There is also a gap in the warning for a character the GBK bank file cannot hold. It should name the character and its code point for any UTF-8 length.

Today AddPageModel and ModifyPageModel return an EditOutcome: an optional warning, an EditFocus enum (Unchanged, Category, FirstField, SearchField) and a backToBrowser bool. ExamPages interprets that itself. In openAddPage it forgets the browser selection, flips addPage_ and browserPage_ visibility, opens the model and calls Focus(EditFocus::Category). openModifyPage checks the selection by hand before doing the same. None of this page switching is reachable from a test, and the enum is a second, private vocabulary for focus next to the app's general Outcome.

I am replacing EditOutcome with Outcome from core/app. Focus targets become control names from ExamControls (kAddCategory, kModifyCategory, kModifyFields, kSearchField), and visibility is named frames (kAddPage, kModifyPage, kBrowserPage). A shared helper, BackToBrowser, builds "browser visible, this page hidden, focus search field" for Exit and for a successful modify or delete. ShowsBrowser(outcome) answers the question tests and callers used to ask of backToBrowser. A failed Append now returns only Warn(message) with no focus, which matches the old Unchanged. The empty-field and success paths focus kAddCategory.

I could keep EditOutcome and add a visibility field to it. But then a window adapter would duplicate what the shared Outcome and its apply path already do, so moving onto Outcome is less code. The decisions about opening and leaving pages go into free functions: OpenAddPage, OpenModifyPage (returning an optional because it opens nothing without a valid selection), PressAddButton and PressModifyButton. ExamPages shrinks to apply(outcome, render). The window now imports ApplyOutcome instead of Warning, and other callers of the old Focus(EditFocus) and SetPreview need a look.

On the GBK message: NotInGbkMessage reads the first UTF-8 sequence's lead byte to pick a length of 1 to 4 and masks the payload bits. It folds in continuation bytes without reading past the string. The code point prints as at least four uppercase hex digits with %04X, so "é" gives U+00E9 and "\x7f" gives U+007F. An empty string yields U+0000. Malformed input is not validated, but that is acceptable since the caller passes one character.

The existing tests change mechanically. warning becomes warning(), focus becomes focus() against control names, and backToBrowser becomes ShowsBrowser. The test file also pulls in ExamControls and <utility> for the pair-based cases.

A new test walks the switching. OpenAddPage shows the add page, hides the browser, focuses the category and sets id "4" for a three-question bank. Pressing button 2 (退出) after typing a search shows the browser with the search field focused and no message, and the browser's search text is cleared. That clearing is the "starting afresh" the window used to do by hand. OpenModifyPage returns nothing without a selection. After selecting a line it shows the modify page, focuses kModifyFields[0] and shows the plain id. Cancel (button 3) stays on the page, with the cancelled status. 退出 (button 2) returns to the browser, drops the selection and leaves the file untouched. A separate table test pins the GBK message for 4-, 3-, 2- and 1-byte characters.